Renaming a file while the list is sorted by size or by date can make other files jump around. When several files share a size, the rename reshuffles them, and the file being viewed may end up at a different position. Only the name order should react to a new name. In the size and date orders the renamed entry should stay where it is and its neighbours should not move.

Today RenameEntry calls SortFilesLocked after a rename for every order except Random. That includes the size and date orders. A rename changes only the name, and the size and date keys stay the same, so re-sorting there cannot move the renamed entry to any meaningful new place. It can only reorder entries whose keys are equal. As I understand it, the sort behind those orders is not stable, so a run of equal sizes may come back permuted. The user then sees files swap places and the current index drift. The fix is to re-sort only when Order is ByName. I'm not switching to a stable sort: that would keep ties in place, but it would still spend a full sort on a change that cannot affect the order. After the rename, Current is still resolved by name through ExactIndexLocked, so the viewed file is found either way. Random already skips the sort.

For tests, I'm adding a date-order case to the existing table: with date ordering, renaming b.jpg to 0.jpg leaves 0.jpg in b's slot and does not put it first. I'm also adding a separate test with six files of the same size in size order. It opens c.jpg, renames it to 0.jpg, and checks that the list is unchanged apart from that one name and that ImageIndex stays at c's former position.